The development push and HTTP servers accept inputs that real clients never send, such as a sign-on first step whose body is the bare text "N1" and a ticket renewal with deviceID "D". The tests should use what real clients send: a hex nonce in the first step, a braced device identifier, and the ticket lifetime reported only inside "value". Otherwise the dev servers drift away from the real protocol unnoticed.

The push-server test for the first sign-on step builds a SignOnFirst request with the user header and the literal body u"N1". The ticket test renews through GetNewTicket with deviceID=D. Those values only work while the dev servers ignore what these fields contain. I plan to make the servers follow the real shapes, and the HTTP tests are moving the same way: the lifetime check is moving into "value", and the tests assert that it no longer appears at the top level. So the placeholders have to go. I could loosen the servers to keep them, but that would hide protocol drift, which is the reason for the change. Instead the tests send a 32-character hex nonce and a braced device ID, URL-encoded as %7BDEVICE-1%7D so the braces survive the query string.

Every GetNewTicket call in the HTTP suite needs the same device ID. That covers the renewal chain, the stale-ticket loop, the wrong-ticket case, the refuseRenewals string and the expiry test. The push tests should still pin the same behaviour. Each of the three first steps must get a response. After renewal, SignOn with the stale ticket must still return 0x81.